The quick-report printing tests on the Groups screen only check page setup through scripted answers. No test shows that choosing A4 landscape in the print system's own page set-up dialog, opened from the Ration tab's "Page Setup", actually reaches the printed pages. The real path could break unnoticed, for example by losing the paper size or orientation when the dialog's choices pass to the printer. What is wanted is a test that drives the real dialogs as a user would: A4 landscape in page setup, then the default queue accepted in the print dialog. It should confirm that every page on that queue is A4 landscape and that nothing goes to the other queue.

Right now the Groups quick-report tests feed page setup and print through scripted answers. The scripted pageSetup applies a lambda to the QPrinter and never opens QtPrintDialogs. That tests the program's use of the resulting QPrinter, but not what the real dialogs write into it. I want one test on the Groups screen that opens the real dialogs. The Reports screen gets a matching test through the same helpers.

ScriptedPrintDialogs gains a systemDialogs switch that hands pageSetup and print to QtPrintDialogs, passing the parent along. The shared helpers ChooseInPageSetup and ChooseInPrintDialog pick widgets by object name: pageSizeCombo, landscape/portrait, printers. I use those with AnswerModals from widget_test_support, so this file needs that include. I prefer this to adding more scripted answers, because only the real dialogs show whether a choice survives them. To be sure the dialog really changes something, I first run a scripted Letter portrait page setup. Only then do I switch systemDialogs on and click "Page Setup" again. If A4 is not offered by the queue, or the window is not the expected dialog, the helper records a failure and rejects or closes the dialog, so the test fails instead of hanging.

The test should assert that the print dialog was asked exactly once and that a rendered document exists. It should also check that the pages on kDefaultQueue match that document and that each page is 595 by 842 in either order. Each page must also report landscape; the failure message includes /Rotate, because orientation may be carried by rotation rather than swapped dimensions. Finally, kSecondQueue must stay empty.